When the X server is stopped or hung, the program waits in the library's start-up, and a SIGTERM then ends it with no chance to shut down cleanly. The program should give an orderly shutdown about one second to take hold after such a stop. Only if that fails should the signal end it. The test should pin down both the outcome and the timing.

Today the StalledXServer test stops the virtual display with SIGSTOP, starts the program, and waits a second so the program is inside the library's start-up. It then sends SIGTERM and only checks that the program dies by SIGTERM within ten seconds. That allows the signal to kill the program at once, which is probably what happens now. The new behaviour I want is a grace period of about a second in which the orderly path can take the stop. After that the program ends itself by the signal. The exit status stays SIGTERM, so the signal check remains. What the test must add is a measure of time.

I take a steady_clock reading just before the kill and measure until wait_for_exit returns. I resume the display before any assertion so a failure does not leave it stopped. Then I assert that a result came back at all, so that dereferencing it is valid. The elapsed time must be at least 1000 ms, which fails a program that dies before its second. It must also stay under 2500 ms. That leaves a loaded machine 1.5 s of slack but still fails a program that takes more than twice what it promises. The program-side handling of the stop goes elsewhere and still needs to be written.